Each of several test files keeps its own helper for listing a folder's names and for picking out the names that "look finished", meaning no partial downloads and no video records. These copies have drifted apart. One returns a set and the others return sorted vectors. One quietly yields nothing for a folder it cannot read, while another throws. One test even writes out the directory walk inline. I want a single shared definition of "the names in a folder" and "the finished names in a folder" that every test uses, so the rule for what counts as finished lives in one place.

Right now `GetCommandTest` has two static members. `Names` walks a folder with `fs::directory_iterator`, with no error code, and returns the filenames sorted. `FinishedNames` filters that list, dropping anything containing ".part" or ".flvgrab-video". The continue tests have a free `FinishedNames` that does the same filtering but passes a `std::error_code`, so it returns an empty vector instead of throwing when the folder is missing. Their batch test also builds a sorted `all` vector by hand so it can compare it with the finished list. The batch command tests have `FinishedFilesIn`, which filters their existing `FilesIn` into a `std::set`. That makes three spellings of one rule, with different return types and different behaviour on an unreadable folder.

This duplication is what causes the drift. The finished-name rule states what counts as safe output: nothing unfinished under a final name, and records kept separate. If the naming of partial files or records changes, every copy has to be found and edited the same way. So I'll put two functions in the shared test utilities next to `ReadFileBytes` and `WriteFileBytes`. `NamesIn` returns the names in a folder, sorted. `FinishedNamesIn` returns the same list without partial work or records. I'll declare both in the utility header, which will then need `<vector>`. Their comment will say the result is empty when the folder cannot be read, and will name the partial forms "NAME.part" and "NAME.part.ctrl". The existing substring test on ".part" already catches both of those, so I'll keep the filter as it is.

I'm choosing a sorted `std::vector` over `std::set` as the common type. Two of the three callers already use vectors with `ElementsAre` or `EXPECT_EQ`, and `ElementsAre` reads naturally against an ordered sequence. A folder can't hold the same name twice, so the set gave no extra guarantee. Its iteration order was already sorted, which means comparing against a sorted vector literal is equivalent. For the unreadable-folder case I'll follow the error-code version and return empty. `WaitForFinished` polls a folder that may not exist yet, so it has to tolerate that. For the get tests the change is harmless, because they only list folders that the run should have created, and an empty list simply fails the expectation.

The callers then change. In `GetCommandTest` I'll drop the two static members and call `NamesIn` and `FinishedNamesIn` instead. The `Record` helper stays. In the continue tests I'll remove the local `FinishedNames`, switch `WaitForFinished` and the `wholeBefore` captures over, and replace the inline directory walk with a plain comparison of `NamesIn(down)` against `FinishedNamesIn(down)`. In the batch tests I'll remove `FinishedFilesIn` and rewrite the expectation as a vector. The literals need to be in sorted order: "badseg0.flv", "good.flv", "junk0.flv", "junk1.flv" already are. In the continue test, "同名(2).flv" sorts before "同名.flv" because '(' comes before '.' byte-wise. `FilesIn` stays in the batch file, since other tests there probably still use it. The test files presumably already sit in or use the `flvgrab::test` namespace, because they call `ReadFileBytes` unqualified, but I should confirm that the new names resolve there too.

No product behaviour changes here. The useful check is that every converted assertion still means the same thing. The get tests should still see exactly the joined file plus its record, or "0.flv" plus its record. Interrupted and failed runs should still show only "0.flv" among the finished names. The batch continuation should end with no records and no partial files left, which is now stated directly as `NamesIn(down)` equalling `FinishedNamesIn(down)`.

If the shared functions filter or sort differently from the old copies, these tests will show it. A missing sort would break `ElementsAre`, and a looser filter would let a ".part" file through in the Ctrl-C test.